The dictionary builder's model selection for stroke models offers no way to be stricter than its built-in bar. That bar drops a model more often wrong than right, and katakana models wrong in more than one of four. It also always keeps the polygon family. Recognition mode 3 arbitrates the structural recogniser's wrong answers with tables too small for every pair of digits. I want to be able to leave out the polygon family for a set and to require a higher right-to-wrong ratio. That way fewer wrong structural answers reach mode 3's arbitration.

Right now `SelectStrokeModels` tallies each model's right and wrong first answers on the training writings. It drops a model when `wrong * RightPerWrong(set) > right`. The ratio comes only from the set: a model more often wrong than right goes, and katakana need the stricter ratio. Nothing lets the caller raise this. The polygon family in `family2` is always kept whole. The structural recogniser tries that family first, and its answers (sources 4 and 16) make digit pairs that mode 3's tables cannot all hold. The thinned family's answers (sources 8 and 32) fit.

I'll give `SelectStrokeModels` a `keptOdds` parameter and compare against `std::max(keptOdds, RightPerWrong(set))`. That way a caller can tighten the bar but never loosen katakana below their own floor. Replacing `RightPerWrong` outright would lose that floor, so taking the maximum is the better choice. The builder should clamp the flag to at least 1 so zero or negative values can't keep everything. For the polygon family, dropping it in the selection loop would muddle "earns its place" with "cannot be arbitrated". I'll add a separate `DropPolygonStrokeModels` that clears the set's group in `family2`. It subtracts that count from `report->models` so the report still adds up.

The header comments and the builder's usage text need the new parameter and flags, and every existing caller must pass a `keptOdds`. With 1 they probably get today's behaviour. Tests should check three things. With `keptOdds` 1 the kept models are the same as before. A higher value drops a model that sits between the old and new ratios, and katakana still drop at their floor. Dropping the polygon models empties only that group and lowers `report->models` by exactly that many.